The XLS-with-charts conversion test only inspects the written XLSX parts. It never checks that our own reader can open the result. We want the test to show that the converted file loads back, with its four sheets (including the chartsheet's name) and cell values intact.

The test ChartsOfAnXlsBecomeChartPartsAndOnlyThe3DOneIsLost currently checks the zip contents as strings. It looks for the chartsheet entry in [Content_Types].xml and confirms the 3-D chart's sheet3 has no drawing element. Nothing proves the package is coherent enough for a reader. A broken relationship or a chartsheet our reader can't handle could slip through. The cheapest guard is to round-trip the file through LoadWorkbookFromFile into a fresh TXLSWorkbook, reusing the file path and error string the test already has.

Charts are probably not read back, so I won't assert anything about them. I'll pin down what the reader should preserve. Load must return 1, with the error streamed on failure. There must be four worksheets, sheet 4 (the chartsheet) must keep its name "图表1", and sheet 1 cell (4, 2) must hold the double 8.0. I'm assuming RawItem is 1-based here and that GetCellValue returns a variant, so std::get<double> is appropriate. Both are worth a quick check against the reader API before relying on them.